The root helper's test only checks that it refuses anything but the exact name of one of its actions. Nothing checks that the helper's actions, the application's administrator tasks and the polkit policy's actions are the same set. If they drift apart, an administrator task fails because the helper refuses it, or the user gets polkit's generic prompt instead of the task's own message. The helper should also be shown to refuse a task's application-side name, such as "memory", when that differs from the helper's action name. A mismatch should fail at build time, not in front of a user.

Today the privileged helper test runs the helper binary with a list of refused argument vectors and expects exit code 2 for each. That covers input hygiene but not consistency. Three places name the privileged operations: the helper's own table, which I reach through privilegedActions() in PrivilegedActions.h; the tune-up actions from allTuneUpActions in engines/TuneUpCommands.h, where needsAdmin marks the ones that go through the helper and command carries the name handed to it; and the polkit policy template at data/polkit/tornivo.policy.in. Each policy action pins exec.path to @TORNIVO_HELPER_INSTALLED@ and exec.argv1 to the action name. Nothing ties these together, so adding or renaming one in a single place silently breaks the task or degrades the prompt.

I'd rather compare the three sets in a test than generate one from another. Generating would mean changing the build and the policy template, while a test catches drift and leaves the sources readable. For the tasks I call allTuneUpActions with a throwaway freedesktop layout for "/home/a" and empty options, keep the commands of the needsAdmin actions, and compare that set with the helper's names. For the policy I read the template through a source-dir macro, TORNIVO_SOURCE_DIR, which the build probably needs to define for the test target, so that still needs a look. I assert the file is non-empty, so a missing file cannot pass as an empty set. A regex then picks out each argv1 value that directly follows the helper's exec.path annotation. For each value I also check that an action id of @TORNIVO_APP_ID@ plus that name exists, so every operation gets its own policy action and message.

Edge cases: whitespace between the two annotations is allowed. An argv1 that isn't right after the helper's path is ignored, which keeps the match tied to the helper. I also add "memory" to the refused inputs. That is a task's name in the application, not the helper's, and passing it to the helper must still exit 2.